Rendering a large canvas, such as the flattened canvas or an export at a high scale, is slow because the whole surface is painted on a single thread while the other cores sit idle. Large renders should use the available cores and finish faster. The output must stay the same, and small canvases should not get slower from extra overhead.

Today `CanvasRenderer::render` allocates the surface, fills it with transparency, and runs one `QPainter` over the whole image with antialiasing, smooth pixmap transform and text antialiasing, scaled by `scale`, then calls `paint`. I want to split the rows into horizontal bands and paint them concurrently through the project's `Parallel::forRows`. Each band gets a `QImage` that wraps the surface's own memory at that band's first row with the surface's `bytesPerLine` and format, so nothing is copied and nothing is merged afterwards. Every band has its own painter with the same hints, translated by minus the band's first row before the scale is applied. A painter never crosses its band, so the workers don't race on pixels. I'd rather do this than redraw each layer per tile, because it keeps `paint` unchanged. A band is only worth a thread from 256 rows on, so small surfaces probably stay on one band.

Every band repeats all the work in `paint`. Anything shared or cached that `paint` touches now runs from several threads at once. `ScaledPictureCache` makes each reduction only once and has waiting threads reuse it, and the soft text shadow is blurred on a reduced copy, which cuts the repeated cost. Antialiased edges at band seams need a look. A test should render a canvas taller than several bands and compare it pixel for pixel with a single-band render.